Several test sources no longer match the project's code formatter. Lines were wrapped by hand: long `writeFile` arguments hang under the first argument, a short one-line helper is spread over several lines, trailing comments in a test-case struct are misaligned, and some `EXPECT_*` conditions break in odd places. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and would trip any format check. The tests should read as the formatter leaves them, with exactly the same test behaviour and the same file contents being written.

In this file the fixture's `SetUp` builds the register with `writeFile(itog(), ...)`. The first line of the content sits on the same line as the call, and the following string literals are indented to line up under that argument. `optionsShown()` is a single `return` of four `shown(...)` checks, yet it is spelled out over four lines. In the `PasswordChange` struct the comments after `answer` and `repetition` start in a different column from the one after `reply`. In `RegisterPasswordChange` the ternary inside `EXPECT_EQ` on `answerer.last().buttons` is split across two lines at the colon. None of these is wrong, but none is what the formatter produces, so every format pass rewrites them.

I want to run the formatter, not keep a hand layout and fight it. The other test files need the same treatment: the `KorvelExport` setup, the `RegisterFileMends` writes and messages, the `StoredRegister` expressions and the option-case tables. A one-off manual tidy would drift again. The result is that `writeFile` keeps `itog()` on the call line and takes the content on the next line, indented beneath it, `optionsShown()` fits on one line, the comments after `answer`, `repetition` and `reply` line up in one column, and the ternary stays whole on the line after the matcher. Only whitespace and line breaks change.

The one place to watch is adjacent string literals. C++ joins them at compile time, so moving a literal to the next line is harmless. A split such as `"\xEF\xBB\xBF"` followed by `"1,"` must stay two separate literals, though. Run together, the hex escape would probably take in the following digit. The formatter keeps them separate and only moves the second one, which is fine, but I will check the bytes are unchanged. I also check that the `+` joins to the `toUtf8()` result are still in the same order. Then the register text the fixture writes, with its CRLF endings and quoted fields, is the same as before.

No test gains or loses an assertion, so nothing new needs pinning down. The test is that the suites build and pass exactly as before. A second formatter pass over the touched files should produce no further changes, which shows the layout is now stable.